Several places carry their own private copy of the lowercase hex digit table. These are UUID formatting, JSON string escaping and the escaping of strings in error messages. The duplicates can drift apart and add clutter. The wanted outcome is one shared hex-digit definition that all of these use, with UUID output unchanged.

Today new_uuid_v4 fills 16 random bytes and sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. It then writes 36 characters: two lowercase hex digits per byte, with dashes before bytes 4, 6, 8 and 10. The digits come from a local constexpr kHex array. The JSON writer and the message escaper each keep their own identical table. Since those escapers are moving into shared text helpers, the natural home for the digit table is a shared text header as well. This file should include it and index text::kHexDigits by high and low nibble, the same way it indexes kHex now.

I keep the loop exactly as it is and only swap the table. The nibble indices stay within 0 to 15, so any table of at least 16 lowercase digits behaves the same. I still need to confirm that the shared constant holds the same "0123456789abcdef" ordering. A test should check the UUID shape: length 36, dashes at positions 8, 13, 18 and 23, '4' at position 14, one of 8, 9, a or b at position 19, and only lowercase hex elsewhere.